The accelerometer burst bookkeeping is scattered through one large decoder state that also carries input, output, CTD and deployment data, and the decoding functions need the whole state plus the run. I want the accelerometer state grouped on its own, so burst decoding depends only on what it uses and tests can set it directly.

Today this header holds only the raw accelerometer sample and the three limits: the 100-sample burst limit, the 2500-sample pending capacity and the 2000-sample block threshold. Everything a burst needs at run time sits as loose fields in the big decoder state, which tests reach as st.acc_open, st.acc_pending_count, st.acc_block_start and so on. That state also holds time_base, byte_offset and the CTD fields, so any acc code or test drags in all of it. I'll put the accelerometer state next to the constants that size its arrays. It covers the open flag that makes read_rel return 0xF9, the count of burst decoders in progress (nested ones included), the pending samples with the burst number of each, the burst counter, the block start, the last end time and the overflow flag. I keep the acc_ field names so that moving the call sites stays mechanical. Every field gets a default initializer, so a fresh decoder starts clean. This header now needs <array>.

The decoder will probably hold this as its acc member, the same way it holds ctd, deployment and input. decode_acc_burst, handle_acc_start, flush_acc and read_rel then take the decoder alone instead of the state and the run. The tests should still pin down several things once they set rs->decoder.acc directly. Blocks must end at gaps and beyond 2000 pending samples. Nested bursts must fill the pending block to exactly 2500 and no more. The hundredth sample must fail the run as ACC OVERFLOW, with every pending sample written.